Every public entry that refuses when the engine is not started names itself by hand in a string literal. That string can drift from the real function, through a copy-paste or a rename, and then the not-started message blames the wrong call. The reported name should always be the function that actually refused.

Today `_vxeNotStarted(const char* call)` checks `detail::g_engineStarted`. When the engine is not started, it reports through `_vxeReportNotStarted`, which writes "<call>: the engine is not started (vxeInit)". Each entry refuses through `if (_vxeNotStarted("RenderWorld")) return ...;`, passing its own name as a hand-typed string. Nothing checks that string against the enclosing function, so a copied line or a renamed entry reports the wrong call. I'll add a `VXE_NOT_STARTED()` macro that passes `__func__`. A macro is needed because a plain inline helper would see its own name, not the caller's. The macro goes outside the namespace and fully qualifies `::vxe::_vxeNotStarted`, so it expands correctly from any scope.

One edge case: `__func__` is the unqualified name, which matches the literals used today. The other catch is that an entry must refuse in its own body, because inside a shared helper `__func__` would name the helper. The comment needs to say this. Every entry has to switch to the macro. That covers RenderWorld, UpdateWorldSounds, the Load, Pick, Dag, Track and Sky functions, and CreateWorld, and probably others as well. A test should call a few entries before vxeInit and check that each message begins with that entry's own name.